The test for the QML `Window` component reaches into the project's internal C++ window class. It constructs that class directly to check its default colour, and it relies on the internal header for its Qt includes. The test should exercise the component only the way users do, through `import Orvane 1.0`. It should still confirm that the window's content is painted with the `color` given in QML, so internal details can change without breaking it.

Right now the test includes "utils/window.h" and starts by building an `Orvane::Imports::Window` directly, comparing its `color()` with transparent. Only after that does it load a QML snippet that sets `color: "red"`. It shows the window, grabs the content item and checks three pixels for red. That first comparison ties the test to the C++ type and its header instead of the QML surface. The header is probably also where `QQuickWindow` was coming from, because the test casts the created object with `qobject_cast<QQuickWindow *>` and has no direct include for it. So I drop the internal header and the direct construction, and I add `<QQuickWindow>` explicitly.

The QML path stays as it is. It sets up the engine with the build-dir import path, verifies the cast and reports `errorString()` on failure, waits for exposure, and waits on the grab's `ready` signal. I'm also trimming the grab handling. I drop the separate `QVERIFY(grab)` and read `grab->image()` directly instead of keeping a local copy. A missing grab would probably still make the test fail, because the spy would have no valid sender and the wait would not succeed, though the failure message would be less clear. What the test must still pin down is that the grabbed image is exactly 40 by 30 and that the corners (0,0) and (39,29) and the centre point are red. That is the observable behaviour the component promises.